The text zoom tests carry rows that repeat what neighbouring rows already check. Both directions of stepping from below the range are covered, a reset is checked after steps down as well as up, a plain in-range stored value is read back, and a negative stored value is tested alongside zero. This makes the tables longer to read and maintain. Each zoom behaviour should be covered once, with no behaviour left unchecked.

In steps_data, "reset after steps up" already shows that a reset returns to 1.0 after stepping. "Half on the way down" and the round trip already show that steps go down the grid. That makes "reset after steps down", from 1.04, a second look at the same things. "Below the range, out" takes 0.3 to 0.7, the same landing point that "below the range, in" checks. I should still confirm that zooming out from below the range takes the same branch as zooming in before I drop that row. If it has its own branch, the row stays.

In storedValue_data, "below the range is kept" already shows that a stored number is read back as it is. So "a usable value" with 1.3 adds nothing, unless in-range values go through a separate path. The "negative" row returns 1.0, as "zero" does. That is probably the same non-positive rejection, but I will check that the condition covers everything at or below zero and not zero alone. "Nothing stored", text, zero and "inf" stay, so missing, non-numeric and non-finite inputs are still covered. The other test files in this project are being trimmed the same way, so this one should match them. The suite should still pass with every behaviour pinned once: stepping rounds, reset, the alias, clamping from below and above, and fallback for unusable stored values.